When the physics library reports an error it ends the program right after, and the debug console only writes lines later on its writer thread. The line that explains the crash is therefore lost. Such lines should reach the terminal before the program can end.

Right now krDebugConsole::Output queues the text and sets wake_. Only the writer thread runs WritePending, takes the queued lines and writes them. Because the writer owns that work alone, outputBroken_ is marked as writer-only. If the process exits or aborts straight after a print, whatever is still queued never reaches the terminal. The physics library's error handler is one such case. I want the sink base class to get a virtual flush that does nothing by default. The hub gets a flush that calls it on every sink while holding ListChange rather than the list lock, because sink writes do not belong under that lock. The debug console implements it by calling WritePending from the calling thread.

That means two threads can now run WritePending. A std::mutex held across taking the lines and writing them keeps them in order with the writer's output, and outputBroken_ becomes guarded by that mutex instead of being writer-only. I prefer this to waking the writer and waiting for it, because the writer may never run before the end. The library text printer then flushes the global hub after each line. Tests should check that a flush writes pending lines when no writer has run, and that a library message is followed by a flush.